When a memory card is quick-formatted, the file search should still recover every file in an old folder. Today, a folder that grew while files were copied into it loses the files stored in its later clusters. After the reformat, nothing links those clusters back to the folder's first one. The search should list every one of those files, because a camera folder holding dozens of pictures is exactly this case.

I want a fixture that matches what people actually hit. I create a FAT32 image with one sector per cluster so directory clusters fill quickly. I copy 40 long-named pictures into DCIM/100CAM01 with mtools, then run mkfs.fat over the image again. While the files are copied, the directory grows after some of their data has been written, so its later clusters sit behind that data. The second mkfs wipes the FAT, leaving no chain for the search to follow. A later cluster has no "." or ".." entries, so nothing ties it to the folder. The search probably needs to take such a cluster as a folder of its own and still list the files in it. If mkfs.fat or mtools is missing, the test should skip rather than fail.

The test should count found entries whose path ends in ".jpg" and whose kind is node_kind::kFile, and expect exactly 40. Counting by the lower-case suffix also pins down the long names. If a name's pieces straddle two clusters that are no longer linked, falling back to the mtools-generated upper-case 8.3 name would probably end in ".JPG" and drop out of the count. Whether the search already pieces such names together, or reads the short entry's case bits correctly, still needs a look.